Our number formatting for PDF content can only append to a std::string, and it does so one character at a time. The page canvas is starting to assemble text arrays in fixed character buffers, so that a run drawn again can be copied whole instead of rebuilt glyph by glyph. It needs to write integers and thousandths straight into such a buffer, with output identical to today's. Formatting sits on the hot path of every page, where most numbers are one or two digits, so writing them should also cost less than it does now.

Today appendInt and appendPdfMilli both fill a local buffer backwards from its end. They write any fraction at the end, call decimalBefore for the integer part before it, prepend the sign, and then hand the span to appendShort, which push_backs each character. This has two costs. The result can only land in a std::string, and every number, even one digit, goes through a digit loop and then a per-character push. The canvas wants to build TJ arrays in a plain char buffer, and that requires a forward writer that takes a position and returns the new end.

So I am adding writePdfInt and writePdfMilli, each taking a `char* at` and returning the end of what it wrote. They are declared in the header, with a promise that 24 characters of room suffice. The worst case fits: a full long long is a sign plus 19 digits, and a milli value is a sign, at most 16 integer digits, a point and three decimals. Writing forwards means the sign goes first, then the digits. A small writeDigits handles values under 10 and under 100 directly, using the digit-pair table, which I believe decimalBefore already uses. Larger values still go through decimalBefore into a scratch buffer and are copied. appendInt and appendPdfMilli become thin wrappers that call the writers and do a single append, and appendShort goes away. I prefer this to keeping the backwards fill and copying out, because the canvas writes many numbers in a row into one buffer.

The fraction logic changes shape and must keep its output exactly. It writes the tenths digit, then the remaining hundredths and thousandths as a pair. It drops the pair when it is zero and drops its last digit when that is zero. So 500 gives ".5", 50 gives ".05", 5 gives ".005", 120 gives ".12", and 0 writes no point. Negative values still take their sign from the original argument. For example, -500 thousandths gives "-0.5", and magnitude() keeps LLONG_MIN correct through unsigned negation. Zero must still print "0", which the single-digit branch covers.

appendInt calls writePdfInt before its definition in the file. That relies on the header declaration, so the header has to come with it. The canvas's cached-run code is the new caller. Its own buffer sizing still needs a look against the 24-character promise.

Tests should pin the exact text for 0, 9, 10, 99, 100, 12345, negatives of each, and LLONG_MIN and LLONG_MAX. For thousandths they should cover 0, 1000, 1500, 1050, 1005, 1120, -500 and -1, and also check that each writer's returned pointer equals the start plus the string length.